The Qt sources do not follow the project's formatting rules. Trivial one-statement functions are spread over three lines, and comments and initializer lists are aligned inconsistently. The code should be brought in line with the formatter configuration so that later diffs stay clean and reviews stay focused on real changes.

In this file the `FromCp932` helper is a one-line body, `QString::fromStdString(cp932::ToUtf8(text))`, wrapped over three lines. The same pattern recurs elsewhere: `CFrameSignalDlg::SetHexFlag`, `CMsgDlg::OnOK`, `CComboBoxSearch::TextA` and similar accessors. That layout disagrees with the house style, which puts short functions on a single line and uses a wide column limit. The result is churn whenever someone runs the formatter on a file they touch. I am fixing it by reformatting across the Qt sources in one pass. Hand-editing only the files I happen to be in would leave the inconsistency behind.

This is whitespace only. No identifiers, signatures or logic change, so behaviour stays identical. The one spot to watch is the `if`/`else` in `CaseFreePattern` being collapsed. It keeps the same branches and should get a quick re-read. The existing tests should pass unchanged, and a successful build plus the current test suite is enough to confirm it. No new test is needed.